Several local variables across the code carry cryptic abbreviations such as cf, rw, upd, dg, neg, nam and m_j, which makes the logic harder to read and review. Give them descriptive names without changing behaviour, so the code is easier to maintain.

In HoldoutCheck::judge, the result of chanceFigures is held in a local named cf. It is then read for draws, hits and baseline. Two letters say nothing about what the value is, and the same kind of short name turns up across the project: rw, upd, dg, and the ChanceCounter member m_j. I'm renaming cf to figures, matching the type ChanceFigures. This is a pure rename. The draws and hits casts, the rate formula, the baseline, and the pass check with its 0.0001 slack all stay exactly as they are.

In the other files the same sweep applies: rw becomes stepRow, upd becomes update, dg becomes digits, neg and nam get names that say what they count, kk becomes kSquared, and m_j becomes m_draws. The m_j rename probably means the member declaration in its header changes too. Nothing should behave differently. No new test is needed; the existing tests covering holdout figures and chance counting should still pass unchanged.